The calculator keeps a private helper, Start_Worker, whose whole job is what Prepare already promises: launch the background worker if it is not running yet. Having two names for one thing clutters the class. The wanted outcome is one path for starting the worker, with behaviour unchanged.

Today Prepare does nothing but call Start_Worker. Start_Worker creates the worker_ jthread running Run with its stop token, and only when worker_ is not already joinable. Start also calls Start_Worker after it records the new job and generation under the lock, then notifies wake_. So the private helper and the public Prepare are the same operation under two names. I fold the joinable check and the thread launch into Prepare, have Start call Prepare, and drop the declaration from the header. Keeping Start_Worker and removing Prepare instead would break callers that already use Prepare to warm up the worker early, so Prepare is the name to keep.

The ordering inside Start stays as it is. The job is stored before the worker is made sure of, and the notify comes after, so a freshly started worker still finds pending_ set. A test should check three things: Prepare followed by Start does not create a second thread; Start without an earlier Prepare still produces results; and calling Prepare twice is harmless.